When the disk fills while a line is being appended to the error log, the log can be left holding a half-written line. The log should only ever hold whole lines, even when a write lands partly and the next one finds no room. The fault-injecting write wrapper the recovery tests use cannot yet produce that short-write-then-full-disk sequence on the log, so this case is untested.

Today the wrapper reads the mode and returns to the real write unless a mode is set, the call is on a worker thread, and the descriptor's path is a temporary. Writes to the error log therefore always go through untouched. The trouble is a write that lands only part of a line followed by one that fails with ENOSPC. I am rewriting errlistquiet to write straight to the descriptor and cut the file back to its earlier size on failure, and I need a mode that forces exactly that sequence. The new log-room mode matches any path ending in "/tarnfits.log" while temporariesBeside reports at least one temporary next to it. The first such write passes half the bytes to the real write, and later ones fail with ENOSPC. This ties the shortage to the temporaries having taken the room, the same story the other modes tell.

I check log-room before the worker-thread test, because the log may be written from either thread. I compute the path once, and only when a mode is set, so room-for-one reuses it rather than calling pathOf again. roomTaken is shared with room-for-one, which is fine since only one mode runs at a time. The recovery table should gain a "log line cut short" entry under log-room that expects "---- FINISHED ----\n", showing that the later entries are dropped and restarted after the partial line is cut off.